Raster export writes the picture at one fixed size, so there is no way to get a smaller image for a document or a larger one for print. The export dialog should let me choose a zoom in percent, show the pixel size it gives, write the image at exactly that size, and propose the same zoom next time, including in later sessions. If the format or the memory cannot hold the picture, export should refuse and say why, suggesting a zoom that fits. A file change noticed while the dialog is open should be asked about only after the dialog closes.

Today exportRaster calls the static QFileDialog::getSaveFileName with the raster filters and the last format. That dialog may be the platform's native one, which has no room for an extra control, and the picture is written with the current output props. Nothing lets the user pick a scale, and nothing warns that a large page at a high zoom is too big for WEBP or for memory until the writer fails.

I want a QFileDialog instance with DontUseNativeDialog, AcceptSave and the same filters, directory and proposed name that the static call used. Below its fields I add a small scale widget, ImageScaleField, built from the page size at scale 1.0. It takes a callback that, for a percent and the selected filter, runs Export::checkImageSize with that scale and the format's name and returns the reason, if any. The field shows either "W x H pixels" in the locale's number format or that reason. This reuses the export module's own size check, so the text in the dialog and the text of a later failure cannot drift apart. A separate confirmation step after the dialog would be simpler to build, but the user would only see the size after choosing the file.

The scale lives in a member that starts from General/LastImageScale, clamped to the field's MinPercent and MaxPercent, and is saved with the other export settings. That way the next export, and the next session, propose it again.

Running the dialog with exec() keeps the event loop going, so the file watcher can notice a change while the dialog is open. A reload then would replace the net that the export and the field's callback work on. The callback already returns nothing when m_drawWidget->net() is no longer the shown net. I still need to check how the reload prompt is held back while an export or print dialog is up, and how it is raised once the dialog closes.

The tests pin all of this down. exportRasterScale finds the field through the dialog, gets its spin box by the name "imageScaleSpinBox" and checks that 100 is proposed the first time. It picks a filter, sets the percent, reads sizeText() and saves. Rows for 50% PNG, 200% BMP and 1000% JPG check that the text matches the locale-formatted size, that the written image has the rounded expected size, and that the status bar says "Image exported". They also check that percent() proposes the value again and that the setting holds it after the window closes. A generated far fixture, some 30,000 by 20,000 pixels at 100%, covers two refusals. At 60% in WEBP the text names WEBP's limit of 16,383 pixels a side and a zoom in the 50s that fits. At 200% in PNG it names the 1 GiB limit. In both cases the failure box's informative text equals the field's text and no file is written. Formats this Qt's plugins do not offer are skipped.

changeAskedOnceExportDialogCloses rewrites the file while the dialog is open and waits 800 ms. It then checks that only the dialog itself was seen, so no prompt came while it was open. After the dialog is rejected, the test expects "exported.pnml has been modified. Reload?", answers Cancel, and checks that the root net is still the same.